On UNIX, snapshot backups stop at the prepare and create steps, because both still fail with an "is not built yet" error. No snapshot is ever taken. The prepare step should get the snapshot manager ready for the selected volumes and confirm that the storage array belongs to this client. The create step should take the snapshots. It has to let plugins act at the mid-snapshot point, flush what the file systems hold in memory, and record the mount folders' state just before the snapshot so that indexing can later tell whether a volume changed while it was being taken.

Today PrepareSnap and CreateSnap in the UNIX snapshot backup return an error built with FXErrorUtil::ErrorInt saying the function is not built yet. Everything after content selection therefore fails. The snap bag already carries the volume record, which is reached through m_ptrSnapBag->m_ptrVolSnapInfo. The snapshot client, ZTSnapClientAPI, works on that record in phases: prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps and postCreateVolumeSnaps. Each returns a bool. The two steps only need to drive those phases in order and turn a false result into a located error. I keep separate messages per phase so the job log shows which one failed.

In PrepareSnap I call prepareVolumeSnaps first. Next I call ValidateArrayToClientAssociation and push its error on with Push(FXLOC). Last comes preCreateVolumeSnaps. The array check goes after prepare because prepare probably fills in the array details the check needs. It goes before pre-create so that a volume on someone else's array fails before any snapshot-side work starts. ValidateArrayToClientAssociation is virtual, and the test subclass overrides it to record a call point and return a scripted error. That lets a test check both the ordering and that a failure stops pre-create from running.

In CreateSnap I run PluginMidSnap first and stop if it fails, so no snapshot exists when a plugin refuses. After that I call sync() three times, which needs unistd.h, so that data still held in memory reaches disk and ends up in the snapshots. Then CollectMountPathTimes fills m_PreSnapMountPathTimes. This happens after the flush and right before createVolumeSnaps, so the recorded state is as close as possible to the moment of the snapshot. Indexing compares it with the state taken afterwards. If this collection fails, I return before creating anything rather than take a snapshot whose consistency cannot be judged later. Once createVolumeSnaps succeeds, postCreateVolumeSnaps runs. If create fails, post-create does not run. I create a ZTSnapClientAPI locally in each step instead of keeping one on the class, since the state lives in the record.

Tests should pin down the order of the journal entries. For PrepareSnap that is prepare, then the validation, then pre-create. For CreateSnap it is the mid-snap event, then the lstat_utf calls for the mount folders, then create and post-create. Further tests should check that a failing mid-snap sequencer leaves no snapshot with SMSNAP_STATUS_CREATED, that a failing array check skips preCreateVolumeSnaps, and that the pre-snapshot times are filled in after a successful run.